The track list and the rip report can show different lengths for the same track. For example, a 2000-sector track (26.67 s) should read 0:26 in both places, and a 2025-sector track (exactly 27 s) should read 0:27. Users compare these two outputs, so a one-second mismatch looks like a bad rip. One rounding rule should apply to every place a track length is printed.

The `tracks` listing and the "Track01 -> …: OK (m:ss of audio" line from `rip` each turn a sector count into m:ss. They probably do it in separate code, one rounding to the nearest second and the other truncating, or one working from samples or bytes and the other from sectors. At 75 sectors per second, 2000 sectors is 26.67 s. That is where the two disagree: one prints 0:26 and the other 0:27. I will make both outputs format the length through one shared routine that truncates whole seconds from the sector count. Then 0:26 appears everywhere, and exact lengths like 2025 sectors (27 s) stay 0:27. Patching just one side would leave the two rules free to drift apart again.

The rip side may compute duration from the bytes written to the file rather than from sectors. I still need to check that, and if so it should go through the same helper, using sectors, so WAV header bytes cannot shift the result. The test builds a disc from `discgen::simpleDisc(3, 2, 2000)` with track 2 set to 2025 sectors. It checks the exact `tracks --no-lookup` rows and the `rip --format wav` OK lines for both tracks. That pins down both the fractional case and the whole-second case.